In the link dialog, the border field (Text6) is left empty after Reset (Command3) and after a picture is chosen, so the default border is not spelled out. It should show "0", meaning no border, in both cases, while the other fields still clear on reset. The user should see an explicit border value, and the picture's size should never change it.

Right now, pressing Command3 clears Text1 through Text6, the Text7 plain text and Label3, and selects Option1. Picking a picture fills Text4 and Text5 with its width and height, 20 and 30 for the test image, and leaves Text6 empty. An empty border field is ambiguous. It could mean "no border" or "not set yet". The dialog should instead state the default outright as "0". The fix belongs in the dialog's reset handler: it keeps clearing the other edits but writes "0" into Text6. The picture-selection path should leave Text6 alone, because a border is not a property of the image. If it currently clears Text6 it needs to stop doing that. Whatever builds the link markup probably has to accept "0" as "no border", which still needs a look.

Two tests change. In resetKeepsPanelAndThumbnail, Text6 comes out of the loop that checks for empty fields and gets its own check for "0". In chosenPictureGivesItsSize, the test should confirm that Text6 stays "0" after a file is chosen, while Text4 and Text5 take the picture's dimensions.